The wrapper classes expose helpers that only tests rely on: a public wrapper-count accessor on the base wrapper class and an owner getter on the namespace wrapper. These should leave the public interface so the reference count stays an internal detail. Tests must still verify counts.

Today `GetWrapperCount` reads the slot from `GetWrapperCountPtr`, returns 0 when the slot is null, and otherwise casts the stored pointer-sized value to a long. The only caller I need to keep working is the test helper `CountOf`. So I am moving that same null-check-and-cast into the test file, which now needs `<cstdint>` for `std::intptr_t`. That depends on `GetWrapperCountPtr` being callable on a const reference from the tests, and I should confirm that it is. The 0-for-empty behaviour has to stay identical so the existing count assertions still mean the same thing. `XmlTreeNamespace::GetOwner` goes as well. Other callers of it, or of `GetWrapperCount`, still need a search first.

While I am in `DestroyIfUnlinked`, I am switching the class name to the raw `const wxChar*` from `GetClassInfo()->GetClassName()`. Building a `wxString` copy on every teardown is probably unnecessary. The class-info name is static, so holding the pointer is fine. Empty wrappers still return before this point.